The opening comment of this file, which explains how a held, missing or shortened records file is handled, is wrapped unevenly: one line breaks early and the rest run ragged. Reflow it so it reads cleanly, with its wording and meaning unchanged.

The header comment says three things. A file held by another process is retried every second without limit, while a backup's copy has its own limit, and the program is held still meanwhile. A missing file is retried every five seconds, and the fourth failure is reported like any other error. A file shortened mid-read simply ends there. The text is right, but the line "still meanwhile (Waiting.h). A missing file (its" breaks far short of the width, and every line after it inherits the bad break. That is probably left over from an earlier edit.

I only reflow the paragraph to the normal width and keep every word, the order and the Waiting.h reference, so no reader or grep loses anything. No code in this file changes, so there is nothing for a test to pin down. The companion tidy in copyForBackup, which reads filePath() once before the isMissing check, does not change behaviour either.